A multi-page TIFF stack that was cut short, for example by an interrupted copy or write, currently opens as a shorter stack with no warning, so data goes missing without anyone noticing. Such a file should be refused, and the error should say after which page it is damaged.

Right now PageCount trusts TIFFNumberOfDirectories. When the chain of directories breaks off, libtiff counts only the pages before the break. The count is still positive, so the file passes as a complete, shorter stack. The existing bad-input test reflects this: it accepts whatever page count survived and loads page 0. Among the errors today are "holds no pages" and refusal of a single cut page. The fix is to check whether libtiff logged an error while it walked the chain, which shows up in messages_->first_error. If it did, PageCount throws "<name> is damaged after page N" and adds the reason. N is the number of readable pages. Before throwing I reset page_count_ to -1 so no later caller gets the bad count from the cache.

The tests need updating. The truncated-file test in the other suite should now expect CountPages to throw "cut.tif is damaged after page 1", and loading should be refused. For the volume reader, I cut the file 20 bytes into the data of the page at index 3 using FirstDataOffset. That should break the chain after page 3, and the read should fail with an error containing "damaged after page 3". This test checks that a cut late in the file is caught as well, not only cuts near the front.